Cap and join names such as "square", "round", "miter" and "bevel" are parsed in more than one place today: the drawing helpers have their own copy, and the Python scene bindings have another. Each exporter should read stroke settings the same way, so there should be one shared definition in the scene layer. Separately, the colormapping entry points carry an extra argument whose only job is to let tests force the scalar path. That should go. The tests should still be able to compare the vectorised and scalar results, but through the process-wide SIMD level rather than a per-call switch.

Right now `parse_cap` and `parse_join` exist twice. One declared copy lives in the draw namespace, defined next to `ScaleFn::forward`. A second, file-local copy sits in the Python scene bindings, and `add_path` calls it. Both have the same rules: "square" or "round" gives those caps and anything else gives Butt; "miter" or "bevel" gives those joins and anything else gives Round. Matching is case-sensitive, so "Round" falls to Butt and "Miter" falls to Round. The behaviour is fine. The problem is the duplication, and that it sits in the draw layer when SVG, PDF and raster walks all need it. I'm moving both functions into the scene namespace, declared in the scene header next to the enums and defined in the new shared geometry source. Then I'm deleting both old copies and pointing `add_path` at `scene::parse_cap` / `scene::parse_join`. The header needs `<string_view>` for this.

In this test file, `StrokeSettingNames` currently calls the unqualified draw versions. It has to call the scene-qualified ones. Its expectations stay exactly as they are: the case-sensitivity cases and "projecting" falling to Butt are the behaviour worth pinning.

The second thread is `map_indices` and `colormapped_image`. Both take `allow_simd`, which defaults to true and exists only so `VectorPathMatchesScalar` can call each function twice. Threading a test knob through public signatures is awkward. There's a better mechanism now: `has_avx2()` becomes `simd_level()`, which returns the lower of the CPU's detected level and an atomic cap, and `ScopedSimdLevel` sets that cap and restores the old value on destruction. So I'm dropping `allow_simd` from both signatures. The header comment will say the vector path runs at `SimdLevel::Avx2` for a linear norm, and the scalar loop runs otherwise. The implementations presumably need to consult `simd_level()`; I still need to check that in the source file.

In the test, the "fast" call runs at the default cap. The "plain" call runs inside a `ScopedSimdLevel(Sse2)` scope: a block for `map_indices`, and an immediately invoked lambda for `colormapped_image` so `plain` can stay const. The guard must not outlive the plain call, or any later fast call would also go scalar. On a machine without AVX2, both runs are scalar and the comparison passes trivially. That's acceptable. The cap is process-global and the store is relaxed, so concurrent tests could interfere. These run single-threaded, so I'll accept that. The sizes (0, 1, 7, 8, 9, 1000) and the widths straddling the vector width stay unchanged, because those tails are what catch off-by-one errors in the vector loop.